When a source file ends well before the length its header announces, for example a WAVE file cut off partway through a copy, the whole conversion fails with a "truncated or damaged" error and the audio that did decode is lost. Users would rather keep what converted and see that the source was damaged, and how much of it came through. For example: a job that finishes with a short note like "source damaged: 36 of 60 s" in place of a failure.

Today checkComplete runs after decoding. It fails the run outright when nothing decoded at all. When the input's duration came from its header and decodedUs_ plus a tolerance falls short of in_.durationUs, it also fails the run, throwing a RunFailure whose text gives the seconds to one decimal. The tolerance is at least 250 ms, or 2% of the announced length if that is larger. Transcode then reports RunOutcome::Failed with that reason, so a partly readable file produces no output. That is the wrong trade-off: the partial audio is valid and worth keeping.

I want to keep the zero-samples case as a hard failure, since there is no audio to keep. The short case becomes a note instead: checkComplete records a damage_ string, "source damaged: %1 of %2 s", with whole seconds rounded through qRound64. The run returns normally, and Transcode passes pipeline.damage() as an extra field of TranscodeResult. Because checkComplete now writes a member it can no longer be const, and it needs a public damage() accessor. The RunFailure path keeps the old four-field initialiser, so damage stays empty there. The job side probably maps a non-empty damage to JobState::DoneDamaged. The status text reads the first line of failureReason as "Done, source damaged: …", so the wording here has to fit that. The WAVE reader's header length now overrides FFmpeg's clamped duration, which makes this path reachable for cut-off WAV files.

TranscodeResult needs the new field, and its callers need checking. Tests should cover four cases: a truncated WAV converts and reports "source damaged: X of Y s" with rounded seconds; a complete file reports no damage; a source that ends within the tolerance reports nothing; and a file with no decodable audio still fails.